Tool 10, the code-reading camera, cannot be used in simulation mode today. The other tools such as swiped magnetic cards and swipe readers get a simulated driver, but this one gets none. Users want to test the camera workflow without real hardware, the same way they already can for those tools.

CardDriverSet::simulatedDriver(int tool) switches on the tool number and builds a simulated driver for each tool it supports. Case 11 wraps a SimulatedTrack in a swiped MagneticDriver, case 12 builds a SwipeDriver over SimulatedSwipe, and case 15 and others follow. Tool 10 has no case, so it falls to whatever the default path returns, probably no driver. That leaves the camera unusable when simulation is on.

I follow the pattern the other cases already use. I add a SimulatedCodeCamera in the camera namespace, fed from m_field like its siblings, and return it directly for case 10. Wrapping it in an extra driver layer the way magnetic does isn't needed unless the camera's real driver has one, and that still needs a look. I also add the header include. A test should confirm that simulatedDriver(10) returns a non-null driver of the camera type, that it reads data from the simulated field, and that the neighbouring cases 11 and 12 still return their own drivers.